Reading a large results file is slower than it should be. Almost every value in the file is a plain whole number on a line of its own, yet each one goes through the general value reader and number conversion, which costs time on big files and in the command-line `results` export. Reading should get faster with exactly the same outcome: the same values, the same line numbers and the same error messages for bad input. A caller also needs to learn, cheaply and before a full parse, how many entries the file's first line declares, so it can size its store ahead of time.

Today `EntryParser::number` always calls `reader_.next()` to get a value view and then `toNumber()` on it. Only after that does it check the value against `min` and `max`. That is general and handles every form the reader accepts, but the file writes its numbers in one fixed shape: a blank or a minus sign, the digits, a blank, then CR LF. Going through the general path for each of those spends time on work the common case does not need.

I plan to add a fast path to `ValueReader` that recognises only that exact shape. If the reader is mid-line (`inLine_`), the fast path declines. If the first byte is a minus or a blank, it steps past it. It then accumulates at most 18 digits, which cannot overflow a long long. The line must end in a blank and CR LF. If anything else appears, such as no digits, a 19th digit, a different line end or the end of the data, it returns false without moving `cursor_`. `number()` then falls back to the old code, which I move unchanged into `anyNumber`, so the messages "the file ends where %1 is due" and "expected %1, found ..." stay as they are. The range check is still done once, after either path. On success the fast path advances `line_` through `++lineIndex_`. I still need to confirm that `next()` keeps that bookkeeping in exactly the same way, so that `line()` and any later error positions match. I prefer this narrow recogniser to rewriting `next()` and `toNumber()`, because everything unusual keeps its proven handling.

Separately, I want a function that reports the entry count declared on the first line. It reads the first value with `next()`. An empty first line means a new file and gives 0. A value that is not a number, is negative, or is above `int` max gives -1. That matches the `RecordCount` int the parser stores. The declaration goes in the header so the CLI results code can presize.

Tests should check several things. Plain positive, negative and blank-signed numbers must read to the same values as before. An 18-digit value must take the fast path, and a 19-digit one must go through the fallback with its old result. Lines that end in LF only, or have no trailing blank, must still parse or fail as before, with the same line numbers in errors. The declared count should give 0 for empty data, -1 for text or an out-of-range count, and the number itself otherwise.